When a WebDAV upload is given up, the client sends a DELETE for the temporary file. If the server answers 404 because nothing was ever created, for example when the PUT was refused at once, the user is still told the file stays on the server. That is a false warning. A 404 on this cleanup should count as done.

Today, removalOfGivenUpPut builds a GivenUpRemoval that treats only 200 or 204 as a completed DELETE. Any other answer triggers ReplacingUpload::tellUser, which says the temporary file stays on the server. When a PUT is refused right away, the temporary file never exists, so the DELETE gets 404 and the user gets a misleading message. My fix is to add 404 to the list of confirming statuses for this removal.

That alone is not enough. failureOfConfirmingAnswer runs failureOfAnswer first, and that probably rejects anything outside 2xx before the confirming list is checked. So I move the confirming-status check ahead of it, and add the include for std::find. I'll also update the header comment so it says a listed non-2xx status counts too. A non-listed status still gets reported, though I still need to check other callers' lists to be sure. Tests should check that a DELETE answered with 404 gives no failure and no user message, and that MOVE's lists still reject 404.